The screenshot tool captures the main window, the help window (including its read-aloud view) and the About box, but not the new Modules > From an Installed Bible window. That window lists the SWORD Bibles installed on the machine and makes a verse module from the one chosen. Without a capture, the documentation and visual review have no picture of it. I want the tool to save an image of that window as bible-dialog.png. It should show the real list of installed Bibles, with the King James Version selected when that Bible is present.

The tool builds each window in turn, processes events and saves it with save() into outDir, and ANDs the result into ok. The Bible window is different: its list comes from running the program in the background. The dialog's BibleMaking helper emits biblesListed once the listing is in, or failed if it goes wrong. A capture taken right after show() would probably show an empty or "listing" state. So I block in a local QEventLoop that quits on either signal. A 60-second QTimer::singleShot also quits it, so a hung listing cannot stall the whole run.

The helper needs to know which executable to call. From this tool, that is the beadmere binary sitting beside it in applicationDirPath(). I set that with BibleMaking::setProgram before constructing the dialog, so the listing doesn't depend on PATH. I probably need to check that setProgram is static and is read when the dialog starts its listing.

For a representative picture, I look up engKJV2006eb by exact match in the dialog's list() tree and make it current if present. Machines without it just get the list as it comes. If no Bible is installed at all, the window shows its how-to-get-one text, which is still a valid capture. A failed listing also ends the wait and saves whatever is on screen. The new includes are QEventLoop, QTimer, QTreeWidget and the two dialog headers. Checking the capture means confirming that bible-dialog.png appears, that it shows a filled list rather than a loading state, and that the run finishes within the timeout when SWORD is absent.